The sigmoid activations (codes 1 and 2) are a large part of evaluation time, and I want their exponentials batched across more neurons than the current groups of four, with the fast and library paths mixed inside one batch. This is only acceptable if a layer still behaves exactly like the one-neuron-at-a-time pass when one neuron goes wrong. It must stop at the same neuron, report the same outcome (guard failure or overflow error), write the same outputs before that neuron, and leave the ones after it untouched. Today nothing checks this for sigmoid layers.

Right now a sigmoid layer is finished four neurons at a time in finishSigmoids4. It computes the four arguments and their FastExp values first, then walks the four in order. For each neuron it checks the sum with withinGuard, throws through throwOverflow when the exponential is infinite but its argument is finite, checks the output with withinGuard, and only then writes it. Because the exponentials have no side effects, this ordering reproduces the reference. The bit-identity tests exercise ordinary values, so nothing checks where the layer stops when a neuron fails partway through.

I plan to split the sum loop from the finishing step. Sums advance four neurons at a time as before, but they are handed to a callback one neuron at a time and in order. The sigmoid exponentials can then be gathered into a wider block, compute them with lanes for the fast range (|t| < 700) next to library lanes, and finish afterwards. With wider batches, more values are computed ahead of neurons that may never be finished, which is exactly where a mistake in stop order would hide. I'm keeping the one-neuron-in-order finish instead of a per-block verdict. A block-level "any failed" check is tempting, but it would lose which neuron failed and whether the failure was a guard failure or an overflow. I'm also writing withinGuard as fabs(v) <= bound, which is false for a NaN just as the two comparisons were.

The edge cases I care about come from the argument itself. A weight of 1e60 makes the sum fail its guard before any exponential matters. A NaN bias makes the output NaN, which the guard catches. An infinite bias gives an infinite argument, and that must not count as overflow. A bias of the largest double gives an argument beyond the double range. If the block stores arguments in double form, that split could turn infinite and fake an overflow, so it must not. The negative largest double and -2e4 must produce a real overflow. A bias of 800 must take the library path and come out fine.

The new test builds a one-input net with 41 neurons per layer and random weights and biases. It puts the extreme value at neuron 37, late enough to fall in a later block, and presets every output to 7.0 so unwritten slots are visible. It then runs a reference loop built from the layer's own Weight, Bias and Activate. That loop guards the sum, activates, guards the output, and treats a FloatingPointError as overflow. The test compares the engine's outcome and output bits against that reference.

The test should pin down three things for both codes and every case. It should assert that the reference outcome equals the case's label, so each case really hits the path it claims. It should assert that Evaluate returns or throws the same way as the reference. And it should compare outputs with sameBits, so written values match exactly and later ones stay 7.0. Next to it, a FastExp block test should check that each lane equals what FastExp gives alone, and that the fast/library split follows |t| < 700.